The station's check, taking unreported exception receipts on every tick, costs more per receipt than it should, and the benchmark cannot show that cost on its own. I want the check made cheaper on every tick, with the same results, because it runs on each tick of the receipt index.

Today TakeUnreported always runs INSERT OR REPLACE on the 'checked' meta row, so every tick pays for a write even when nothing changes. It then finds the checked-through mark by ordering closed receipts on last_seq and end_offset. That ordering probably matches no index, so the query sorts all closed receipts each time. Because receipts do not overlap, the receipt that begins last also ends last. Ordering by file_seq and first_offset, newest first, gives the same row and probably lets it be read from the end of the index in journal order. The meta row only needs writing when `checked` is still false, so I use a plain INSERT then. I still need to confirm that `checked` is false exactly when the row is absent, or that plain INSERT could collide with an existing row.

A test should pin down that checkedThrough still names the file and end offset of the last closed receipt when receipts cross into a later journal file. It should also show that open receipts are skipped and that repeated calls leave the meta row unchanged. In the benchmark I time CPU per thread rather than wall time, and I time the check alone apart from Update.